The output options dialog can only produce a WAV at 44100, 22050, 11025 or 8000 Hz with 8 or 16 bits. People need to choose higher rates, 24-bit or 32-bit float samples, and compressed formats with a bit rate. They also want loudness normalization with a true-peak ceiling, and dither. The file name's extension and the chosen format should always agree, whichever one the person edits, and Browse should ask for that format. After a mix, the window should show the measured loudness. Window-level tests should confirm all of this from the user's side.

Today the dialog builds its rate list from four fixed strings and its bits list from "16" and "8". Browse proposes a ".wav" name. The only thing the window's "Next mix" label can describe is a WAV format. The dialog work now brings the rate list from kAllSampleRates and adds "24" and "32 (float)". It also adds an Encoding group with a format list built from the containers, a bit-rate box, a normalize check with target and true-peak boxes, and a dither check. These are new control ids, 1069 to 1074. My job here is to prove from the main window that they behave as a person would expect. Unit tests of the settings alone are not enough for that.

I'll add a small entries() helper next to control() and text(). It reads every item of a combo, so the test can pin the exact order of both lists. The plain rates come first and the new ones follow: 44100, 22050, 11025, 8000, 48000, 88200, 96000, 192000. The bits list reads 16, 8, 24, "32 (float)". Keeping the old items in their old positions matters, because stored indices such as sampleRateIndex must still mean what they meant. The test also pins the defaults. The format is "WAV (.wav)", the bit rate is disabled, normalize is off with its box disabled, and dither is off.

The first test covers the coupling between the format and the file name, which has the most edge cases. Choosing MP3 should turn received.wav into received.mp3, enable the bit rate and show 192. FLAC should disable the bit rate again. Typing a path ending in .ogg should select Ogg Vorbis and show 160. Then I append ".xyz", an unknown extension, and the format must stay put. Choosing Opus should replace only the last suffix, giving typed.ogg.opus; that pins how a dotted name is handled. Browse returning chosen.wav must come back as chosen.opus. The recorded dialog request's first filter should be "Opus file" with "*.opus". After OK, the status and the "Next mix: Opus, 48000 Hz, stereo, 96 kbit/s" label follow. On reopening, the 96 bit rate is kept and the format is read back from the extension.

The second test goes through to a real mix. I'll pick 96000 Hz and 24-bit, and turn on normalize, which should default to -16 LUFS and -1 dBTP. Then I set -20 and dither, and reopen the dialog to check that everything came back. The label should read "WAV, 96000 Hz, stereo, 24-bit, -20 LUFS". The profile should still hold OutputName but no Settings/Normalize key. I'll check that absence rather than assume where normalization is persisted. That probably needs a look at the profile code.

Mixing a 3-second 44100 Hz sine should leave the completion status unchanged, "Done. Output File: …". A visible loudness label should start with "Loudness: -20.0 LUFS". The WAV read back should be 96000 Hz and 24-bit with exactly 3 × 96000 frames, so resampling keeps the length.

Finally, I ask for -3 LUFS under a -6 dBTP ceiling with 32-bit float samples. The label should say "32-bit float, -3 LUFS". The loudness label must be empty while the mix runs, and afterwards it must explain that the -6.0 dBTP ceiling held the mix back. Both mixes wait up to 60 seconds for the Mix button to return. The new includes for the check box, spin boxes and WaveFormatChoice.h have to come with these tests.